When a driver request fails, we only see its numeric result and its generic name. A live card library often knows the real reason in words, but that reason is lost. Failed requests should show the card library's own explanation wherever their results are reported, in scenario output and in notes. This makes failures diagnosable.

DriverInstance::Call clears messages_ before each request and hands back whatever host_.Call returns. Messages() exposes the host messages a request caused. Nothing keeps the card library's own reason text, so callers can only print the number and ResultName. I'll add a cardReason_ string next to messages_, with a CardReason() accessor. Call will clear it at the start, just as it clears messages_. I'll fill it only when the request did not answer 0 and the library's reason sequence moved during the call. That way a stale reason left over from an earlier request never gets attached to this failure. Libraries that don't export reasons leave it empty.

The callers are the scenario runner's Report and the note builder. Each appends the reason only when it is non-empty, so output for libraries without reasons stays the same. The header needs <string> available, and that still needs a look. Tests should cover four cases: a failing call with a fresh reason, a failing call with no new reason (empty), a success (empty), and clearing between calls.